The render benchmarks repeat the same boilerplate in several places. BM_RenderPass, BM_IdealPass, BM_RenderVsIdeal and BM_PartSends each read the frame argument, prepare the frame against the ideal renderer, skip with the error, and set the label. Several of them also hand-write the draw-and-finish steps and the texture cleanup. The copies can drift apart, for example if one benchmark times a pass differently or frees a different texture count. Please consolidate this so each piece is written once, with every benchmark's behaviour, labels, counters and timing kept exactly as they are.

Right now four benchmarks open with the same block. Each reads state.range(0) as the frame, builds an Ideal, and calls PrepareFrame. If the returned string is non-empty, it calls SkipWithError and returns. Otherwise it sets the label to FrameName(frame). BM_RenderPass runs G.RenderGame(w, h) followed by glFinish inside its loop. BM_IdealPass runs DrawIdeal, glfwSwapBuffers and glFinish. BM_RenderVsIdeal inlines both sequences between its steady_clock reads. BM_IdealPass, BM_RenderVsIdeal and BM_PartSends all end with glDeleteTextures(1 + 2 * ImageSlotCount, id.tex).

The problem is duplication, not a bug. The comparison benchmark exists so that its ours/ideal ratio means the same thing as the two standalone benchmarks. That only holds if the work it times is identical to what BM_RenderPass and BM_IdealPass time, and today that rests on three copies staying in sync by hand.

I'll pull out a setup helper that takes the state and the Ideal. It does the prepare, skip and label steps and returns a bool, so each caller writes `if (!StartFrame(state, id)) return;`. I keep the Ideal as a local in each benchmark rather than returning it, because its lifetime has to cover the loop and the final glDeleteTextures. I also considered a fixture class, but the benchmarks differ in counters and loop bodies, and a fixture would make the registration lines differ from the rest of the file. Plain functions are the smaller step.

The two passes become OurPass and IdealPass(id), and BM_RenderVsIdeal calls them between its clock reads. OurPass keeps w and h as locals, zeroed before each call instead of once per benchmark. I should check that RenderGame only writes them as outputs and doesn't read the previous call's values. If it does, resetting them changes behaviour. The loop bodies are now a function call away, which could add a negligible call cost. The glFinish calls still sit inside the timed region, so measured times should match.

Texture cleanup becomes DropIdealTextures(id), used by the three benchmarks that already freed textures. BM_RenderPass also builds an Ideal, and PrepareFrame probably fills id.tex there too. Whether it currently leaks those textures is worth a separate look, but I won't add a delete there now. This change should not alter behaviour. On the skip path none of these benchmarks frees textures today, and that stays the same, since the early return comes before the delete.

Edge cases are mostly about ordering. The skip has to happen before the `for (auto _ : state)` loop, which it still does. The label is set only on success, as before. BM_PartSends keeps its own loop body, because it measures texture sends rather than a whole pass. It only gains the shared setup and cleanup. Counters such as triangles, batches and texture_sends stay where they are, after the loop.

For verification, I'd run the benchmark binary with both frame arguments. I'd confirm the same set of benchmarks appears with the same labels, the same counter names, and comparable times and ratio. A frame that fails to prepare should still be reported as skipped with PrepareFrame's message.